When the user tool opens and finds a frame, it switches the frame into calibration mode. It then reads the frame's screen record and firmware version. If the frame is slow to answer, the window probably freezes during this setup and stops repainting and responding to input. The window should stay responsive throughout the preparation. The version text and the status should still end up correct, and the frame should be left in calibration mode.

The test suite already checks that exiting never waits on the frame. Nothing yet covers the start-up path, where the window prepares the frame: it sets calibration mode, reads the screen record and reads the firmware version. These exchanges probably run on the GUI thread today. With a slow frame, each report would then block the event loop for its full latency, so the window hangs until preparation finishes. The fix is probably to move this preparation off the GUI thread, or make it asynchronous, and deliver the results back to the window. That production change still needs a look in the window's start-up code. The simulator's `setReportLatency` already lets a test slow the frame down, so I don't need a new fake.

The test sets `kSlowReport` latency and starts a `Heartbeat`. It shows a `TovrinUser` and waits up to `kRunTimeoutMs` for `versionText()` to contain "FirmwareID". It then asserts that `longestPauseMs()` stayed under `kLongestPauseMs`, and prints the pause on failure. I reset the latency to zero before asserting, so a failure does not slow the rest of the test or teardown. After that the test pins the exact version text "Tovrin 3.1.30     FirmwareID: 1.2.5\n" and waits for status 69. It also checks that the simulated frame's mode is `sim::kModeCalibration`. Together these show the preparation really completed, not just that the window stayed responsive by skipping work.